In the purchase line grid, when I type a new price and press Tab, the quantity cell opens. Whatever I type there gets appended to the existing quantity instead of replacing it. A line with quantity 1 that I retype as 10 ends up as 110, so the stored quantity and amount are wrong. Typing after Tab should replace the cell's value, the same as a freshly opened cell.

Tabbing out of the price commits the line, and the row is probably re-read from the database after it is posted. The model then signals that the row changed while the editor for the quantity cell is already open. The delegate currently relies on the base QStyledItemDelegate::setEditorData, which rewrites the editor's text. That drops the selection the newly opened editor had, leaving the cursor after the old value, so the next keystrokes are appended to it. I'll override setEditorData in the grid's delegate. If the editor is a QLineEdit that already shows the model's EditRole value, it does nothing, which keeps the selection. Otherwise it sets the data and, if the editor is a QLineEdit, selects all, so a real value change also ends up selected and typing replaces it. I'm not changing how Tab or posting behaves, because the re-read is wanted and only the editor's reaction to it is wrong.

The test places a line with quantity 1 and price 1, edits the price to 1.5, and tabs. It then checks that the current column is 数量 and that an editor is open there. It types "10", presses Return, and asserts the stored quantity is 10 and the amount is 15. That shows the text was replaced and the amount follows the new quantity.